The operator-management test enters a new operator with Persian first and last names. It then proves case-insensitive login by driving a full modal login through the main form, which waits up to 15 seconds and depends on the working date and on window state. It also only checks that a second login is refused as "already working". The test should use plain Latin names and exercise the real login box instead. It should show that what the operator types is sent in capitals and that the server still finds the operator stored in small letters, by returning that operator's ID.

Right now the test creates an operator whose nickname is "ali". It sets State.WorkingDate from ReadDate(), runs a ModalScript login and calls m_main->Login1(). It then waits with QTRY for the script to finish and for State.CurrentUserID to equal the new ID. After that it logs in over the wire as "Ali"/"PW7" and expects -4, meaning already working. This is slow and depends on the modal flow and on focus. It also proves case-folding only indirectly, through a refusal code. The Persian surname and first name add nothing to what is being tested, so Latin "Rezaei" and "Ali" keep it readable.

I plan to build a TLogin directly, which means including login.h, and show it. I type "ali" into its Edit1 with QTest::keyClicks and check that the field shows "ALI". That pins down that the box upper-cases input. Then I close the box and pass name->text() with "PW7" to loginElsewhere, expecting the operator's own id. That shows the server matches the upper-case name against the lower-case stored NicName and accepts the differently cased password. Because the main form never logs in, there is no "already working" state, so a successful login returning the id is the right expectation. The earlier query with COLLATE BINARY still confirms the name is stored in small letters.

The edge I'm relying on is that keyClicks goes through the same key handling a user would, so the capitalising has to hold for typed input. A programmatic setText would not prove that. A related focus test elsewhere also becomes less dependent on global focus, by activating the form and keying on the specific widget.